Two comments in the launcher's registry test file read awkwardly. One is the comment on the fake that stands in for the four services, the other is on the GetKeyValue closing test. Each is split into choppy fragments, so a reader has to stop and reassemble the meaning. The comments should say the same things in tighter, smoother wording, with the test behaviour unchanged.

The comment above FakeSysInfo explains that it records what the launcher's four services were asked. It also carries two constraints: it only handles keys below HKEY_LOCAL_MACHINE, and no path can contain a '|', probably because '|' works as a separator somewhere inside the fake. Right now these are two loosely joined sentences. I want one sentence, with the constraints attached after a semicolon, so it reads as a description followed by its limits. The sentence "a '|' cannot be part of a path" also sounds like a fact about registry paths. Saying that no path may hold one makes it clear this is a rule the tests must follow.

The comment on GivesTheTextAndClosesTheKey opens with "Whatever the value" and then trails into a clause about the failure case. I am folding it into a single line: the key is opened read-only and closed again, as handle 0 if it did not open. Nothing but wording changes, so no code or test needs to change.